Each view builds page-edit commands and their version messages itself, and the test checks messages through a menu-only helper. The same edit can end up with different wording depending on where it is made. The command and message for each author edit should come from one shared place, so menus, the page strip and tests all agree.

Right now the page strip builds raw commands by verb, such as "split", "delete-page", "insert-page" and "move-page". It assembles messages like "Split page " + n inline and sends them through its own `run` helper. The test calls `MenuCommands::pageScriptMessage` with a script enum and a page id. So the message text is probably built in more than one place. I want each edit, meaning its commands plus its message, produced by `AuthorEdits` functions that take the shown book and a page id. The store exposes `insertPageAfter`, `splitPage`, `deletePage`, `movePage` and related members that run those edits.

The test should build the edits directly from `store.shown()` and check `edit.message`. The `splitPage` case on "p07" should give "Split page 4", and `insertPageAfter` on "p01" should give "New page after 1". The edge case is an unknown page: `deletePage` on "p99" must still give "Deleted page 0", so a missing page is numbered 0. I'll tag each failure with the first command's source. The enum-based `MenuCommands` helper probably goes away, but its other callers still need a look.